The access specifiers in this file's classes (ProfileDocument, FileDescriptor, TemporaryFile) sit flush with the class keyword. That does not match the formatting the project expects, so a formatter check or reviewer flags the file. Re-indent `public:` and `private:` to the expected offset so the file is consistent and passes formatting, with no change in behaviour.

Every class in this file places `public:` and `private:` at column zero relative to the class, while members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and its members. That offset is probably what the project's formatter configuration produces through an access-modifier offset setting, but I still need to check that configuration before relying on it. The fix is purely whitespace: ProfileDocument, FileDescriptor and TemporaryFile each get their two labels shifted right by two columns.

I am not touching member bodies, comments or declarations, because doing so would mix semantic edits into a style-only change and make review harder. Running the formatter over the whole file could also be tempting, but it might reflow other lines. I want a change that touches only the labels unless the formatter agrees that nothing else differs. Other files probably carry the same pattern and should get the same treatment so the style check passes project-wide. No behavioural test is needed. The check worth pinning is that the formatter reports this file clean afterwards and that the build still succeeds unchanged.